The rsbn-route window program has no version to report and does not tie into the desktop once installed. `rsbn-route --version` does not work, and the running window shows no icon matching the installed launcher entry. It should report its version on the command line and show its installed icon, linked to its desktop entry. The comment saying where RSBN.db is looked for should also be correct.

Right now main sets only the application name before building a QCommandLineParser, which offers --help plus one positional file argument. Without an application version the parser has nothing to print for --version. Without a desktop file name, Wayland compositors and task bars cannot link the window to the installed .desktop entry. The window icon also stays at the Qt default. My plan is to take the version from a generated rsbn_version.h header through RSBN_VERSION and pass it to setApplicationVersion. Then addVersionOption can print it with no hand-written handling. I want the version to come from the build system, so I am not hard-coding a string in main. I will set the desktop file name to org.rsbnroute.RsbnRoute and load the window icon with QIcon::fromTheme("rsbn-route"). That makes the icon follow what cmake --install puts in the icon theme. When the theme lookup finds nothing, it returns a null icon and Qt keeps its default, so builds that are not installed still run.

Outside this file, I still need to generate rsbn_version.h, which probably means a configure_file step in CMake. I also need to install a desktop entry whose name matches the desktop file name, and an icon named rsbn-route. The header comment about RSBN.db gets corrected: the library is read from the working directory, else from the user's data folder. That fallback lives in other code, and I should check that it really does this. A useful test runs the binary with --version and checks that it prints the configured version and exits. A second check confirms that the installed desktop and icon names match these strings.